Static analysis flags the SIGBUS guard and its tests: return values are ignored, and integers are turned into pointers. I want these findings cleared without weakening any test. In particular, the test that sends SIGBUS by kill, raise or sigqueue must still cover a range that contains the signal's si_addr. Otherwise it would pass for the wrong reason instead of showing that a sent signal keeps its default action.

The guard now keeps its covered range as a start pointer and a size. It treats a null start as covering nothing, and it tests membership as addr minus start being less than the size. The sent-signal death test currently calls guard_cover(nullptr, SIZE_MAX) so that any si_addr falls inside. Under the new rule that call covers nothing, so the test would pass even if the handler stopped checking si_code. I'll start at address 1 with size SIZE_MAX - 1 instead. That covers every address from 1 through SIZE_MAX - 1, and the sender's pid, which is what si_addr holds for a sent signal, is never 0, so it falls inside. Making that pointer from uintptr_t{1} trips performance-no-int-to-ptr. The pointer is never read, so I'll suppress the check on that line with a reason rather than bend the guard's interface around it.

The rest is the same lint pass. The fclose after dup in the mapping fixture gets checked and aborts on failure, like the other setup failures there. The deliberately ignored results of kill, raise and sigqueue get a void cast. The test should still pin down that all three ways of sending the signal end the process with the default SIGBUS action, and that a fault outside the range still ends it.